Unattended runs of zyn (headless or frame-bounded) give no way to capture what was on screen at particular moments. Anyone checking rendering across runs, or comparing output after a change, has to watch the window and grab images by hand, and that does not work in scripted or repeatable runs. I want a command-line option, `--screenshot-frames`, that takes a comma-separated list of frame numbers such as 150,300,450. A screenshot is saved after each of those frames. Bad input is rejected with a clear usage error, the same way other options are.

The option parser already handles numeric options through ParseInt, which rejects values outside a lo..hi range, and it reports bad values by setting `error` and returning ExitUsage. There is nothing yet for a list of numbers, so I need a small splitter. I split on commas and run every piece through ParseInt with a lower bound of 1 and INT64_MAX as the upper bound. Empty pieces, like those from "150,,300" or a trailing comma, should then fail as unparseable, which is what I want. Frame 0 is rejected because the frame loop probably counts frames from 1. I would still check that against how OnFrame computes the frame number.

I sort the list and remove duplicates when parsing, not when checking frames. That way the per-frame check can be a std::binary_search on ZynOpt.screenshotFrames, and a frame listed twice cannot produce two screenshots. A set would also work, but a sorted vector keeps the options struct plain and cheap to copy. ParseFrameList writes into `out` only after the whole list parses, so a half-parsed list never reaches the options. The usage text gets a line for the option, and the error message quotes the bad value like the --announce-to error does.

Other code has to change along with this. ZynOptions needs a std::vector<int64_t> member, which means adding the <vector> include to the header. The frame callback in start-up needs to save a screenshot and log its name when the frame matches. Tests should cover several things: "450,150,300,150" parses to 150,300,450; a single number works; and 0, negative values, empty pieces, a trailing comma and non-numeric text all return ExitUsage with the message.